The open benchmark reports misleading numbers. The "in the log" and "every row shown" times also count the standalone read of the file that runs before it, and the result of that read stays in memory while the window opens. That inflates the peak RSS reported for opening. I want the read timed on its own and the window-open figures measured separately, so the memory and time of opening a large file can be judged honestly.

In openInWindow, the clock starts before HarFile::read, and `parsed` is taken from it. The clock is never restarted, so `logged` (after bar->openFile) and the final elapsed both include the parse time. The ReadResult is also kept as a local until the function returns, because only its ok() is consulted at the end. All the parsed connections therefore stay alive while the window loads the same file. The final VmHWM then reflects both copies rather than what opening in the window costs.

My fix has two parts. I keep only a bool from HarFile::read(path).ok(), so the result is destroyed immediately and its memory is released before the window opens. I also call clock.start() again after recording parsedPeak, which restarts the timer, so `logged` and the last elapsed value measure just the window path. If the read fails, the window still opens and the function returns 1, as before. The summary line in benchOpen has to say what the figures now mean: "read alone", then "opened in the window" with the log and row times. In the same spirit, the parser should stop holding the raw bytes alongside the JSON document, so that reading a large file does not double its peak. That lives elsewhere. A check should confirm that the log time no longer grows with the parse time and that the peak after opening no longer includes the dropped read result.